When two processes share the cache file, a write operation that reads first and writes later can fail at once with a busy error instead of waiting for the other writer. A commit that fails is also still reported as stored. Writes should wait their turn, and a failed commit should be reported as a failure with its reason.

Today CacheTransaction begins a deferred transaction. Its first read takes a shared lock, and the write comes later. At that point SQLite cannot wait out another writer without risking a deadlock, so the busy timeout does not apply and the statement fails straight away. Leaning on the timeout, now the static s_busyTimeoutMs, does not help here. The transaction has to take the write lock when it begins, using BEGIN IMMEDIATE, so the wait happens at the start, where the timeout covers it. I add an m_impatient member. Its role still needs working out, probably tied to how long begin waits for the lock. Nested transactions should keep sharing the outer one through transactionDepth.

Commit also has to report failure. Rows written before a failure are meant to stay written, so I move the commit into a private commit() that records its error in TwCachePrivate::commitError. The committed() wrapper then turns the operation's result into its failure value. Callers of write operations must be wrapped in committed(). A test should hold a write lock from a second connection and check two things: that a read-then-write operation waits and succeeds once the lock is released, and that a forced commit failure returns the failure value with lastError set.